Every row of the 5/3 (reversible) horizontal synthesis first interleaves the low- and high-pass halves into a padded line, then lifts it in place. Rows that a band hands over in place have no room for margins, and the two passes cost time. The decoder should synthesise straight from the separate halves, with bit-identical output for every origin parity, every width, and values up to saturation.

Today pull_input_row copies each band row into res->input_low and res->input_high, calls interleave_row into line, and then calls lift_53_row, which mirrors at the ends and writes up to 2 samples beyond each end. I want to pull band rows in place (band_next_row) and skip the copies. For that, the 5/3 path needs a routine that works on lo and hi directly. I'll do the low update, then the high update, as contiguous vector loops over the interior (v53_sub_full and its counterpart). Only the first and last samples, whose neighbours are mirrored, go through clamped-index lambdas, and n < 2 falls back to the old path. The awkward part is the origin parity s: it shifts which high neighbours a low sample reads, and it decides whether nh is (n+1)/2 or n/2. The 9/7 path still needs margins, so there I copy the in-place rows into the input buffers.

The test has to pin exact equality with interleave_row followed by lift_53_row. It covers origins 0, 1, 6 and 7, both parities with odd and even offsets, and every width from 1 to 41 so the short-row edge handling is exercised. It uses ranges up to INT32_MAX so sat_i32 saturation matters. Inputs are masked with ~3 to match the kClear2 convention. The reference buffer gets 4 spare slots on each side for lift_53_row's writes past the ends.